Converting points on a page view means reading the page's media and crop boxes each time. Every read walks the page tree for /MediaBox and /CropBox, parses the arrays and clips the crop box to the media box, so converting many points costs far more than it should. The boxes should be read once per page and reused. Any later change must still show up at once: SetPageBox, a Cos write of a box or /Parent into a page or page-tree node, or an edit to an element of a box array that a page inherits.

Today MediaBoxOf calls InheritedKey for /MediaBox on every call, and falls back to US Letter when nothing is found. CropBoxOf calls MediaBoxOf, then looks up /CropBox, clips it to the media box, and returns the media box when the crop is missing or the clipped area is empty. PageCropBox and the view's point conversions go through these functions, so every point converted pays for a walk up /Parent plus array parsing. The answer only changes when something writes to the document, so I want to keep the two rectangles on the PageObj.

Invalidation is the hard part. Writes reach the document through many paths, so tracking each page's dependencies precisely is not worth it. Instead I add one counter to the Document, boxEdits. Each page's PageBoxes records the counter value it was read at, and a new BoxesOf rereads both boxes when the values differ. A page's recorded count starts at -1, so a page's first call always reads. These writes bump the counter: SetPageBox after it stores the new box; Cos PutDictValue when the key is /MediaBox, /CropBox or /Parent, whatever dictionary it goes into, since re-parenting changes inheritance; and PutArrayElement on an array that some page's box was actually read from. Array writes are common, so I don't want every one to invalidate. ReadPageBox therefore records the array's object pointer in boxArrays whenever InheritedKey returns an array. NoteArrayWrite checks that set. Arrays shared through inheritance are the same object, so editing the tree's MediaBox element invalidates every inheriting page. A bump forces every page to reread, which is coarse but cheap, because box edits are rare. The crop is now read against the media box just read, rather than calling MediaBoxOf a second time. The set only grows and can hold pointers that later go stale. At worst that causes an extra invalidation, never a missed one, as long as a live array's pointer still matches.

Other work follows from this. Adding PageBoxes to PageObj and the counter and set to Document belongs in the header. The Cos table has to call IsPageBoxKey and NoteArrayWrite. Writing a null value to remove a key goes through PutDictValue, so it is counted too.

The test should read a box, make each kind of change, and read again. The cases are: a CropBox put into the page, a MediaBox put into the page-tree root, an element of the inherited MediaBox array replaced, the page's own MediaBox nulled so the tree's box shows through, and SetPageBox. Each case should assert the value before and after, so a stale cached box would fail.